When a form is read from its resource, a child with right/bottom anchors ends up in the wrong place. Its anchor distances are taken against whatever size the form has mid-read, not the stored client size. A Footer anchored [akRight, akBottom] at 250,150 in a 300×200 client should stay there, and it should keep those distances when the form is later resized.

TWinControl::AlignControls walks FControls. For every control that is not aligned (FAlign == alNone), it applies the akRight/akBottom anchoring against the current client rect. During streaming this already runs while the children are still being read and before the form has taken its stored ClientWidth/ClientHeight. So an anchored child gets moved, or has its distances fixed, relative to an intermediate parent size. The fix I want is to skip any child whose ComponentState contains csLoading. Its anchor distances should then be established when it finishes loading, against the parent's final size. The loaded-time capture probably needs checking to be sure it actually records those distances. The other option, adjusting anchored positions after the fact, would only paper over the wrong distances.

The resource test should give Footer Left=250, Top=150, 40×40 with Anchors=[akRight, akBottom] and check BoundsRect right after load. Then SetClientSize(400, 260) should move it to 350,210, and restoring 300×200 keeps the later assertions unaffected.